Several files in the curve-sweep code, its tests, fuzzer and benchmarks put a loop or `if` body on the same line as its header, and do the same with `case` labels and `else` branches. That is hard to read, hard to breakpoint and noisy in diffs. The body should go on its own line everywhere, with no change in behaviour.

In this file, `CreateTubeMesh` runs its vertex loop and its nested per-corner quad-index loop with each body on the header's line. `OnSweepCurve` returns early with `if (!curve) return;` on one line. The sibling files do the same thing in other places: `Require`, the `case` arms in `Coordinate`, the `if/else` in the benchmark, and the loops in the test helpers. The cause is a formatting rule that allows short statements on a single line, not any logic. So I move each body onto its own indented line. I keep the nested `for` without braces, as the surrounding code does, rather than adding braces, which would make the change larger.

Nothing semantic may change. Each statement still belongs to the same header, and the nested loop must still index `tube.faces[f].v[corner]` inside both loops. The long `row = {...}` initializer and the `BENCHMARK(...)` chains are wrapped only for line width. The existing unit tests, fuzzer and benchmarks should pass unchanged. The check that matters is that they build and behave as before, and that reformatting the tree leaves no new differences.